The test for recovering a file left half-written mixes two concerns: it sets up an extra hard link and checks that name too. It should cover only interrupted in-place writing through the file's own name, so a hard-link failure doesn't show up as a recovery failure.

Right now the test creates a hard link named "second name" to the second path before calling Run(). The comment says this is so the write goes "through its own inode". The test then fakes a kill mid-copy: the file is half new and its journal is whole. It checks that Undo reports Restored, that the path holds the original bytes, that the second name holds them too, and that the journal is gone. The link seems to have been there to force the in-place write path. The test I care about is only the half-written recovery, and tying it to hard links makes it depend on however linked files happen to be treated. That treatment probably changes or belongs in its own test.

So I'll drop the link and the assertion on the second name. I'll reword the comment to say the copy was killed while writing through the file's own name. The remaining checks still pin down the real behaviour: the half-written file is finished from the journal and then restored, its bytes match the original, and the journal file is cleaned up. I still need to confirm that Run() writes through the file's own name without the link, and that hard-linked files are covered by a test of their own.